When a memory location is handled on the continuous path in Kerru3_Protocol (not the branch that reuses an already written frame), the driver builds a frame with the memory-write type. The frame body still carries only the read id and the address, with no data to write. So the device gets a write command with no value where a plain memory read was wanted. Memory locations on this path should always go out as memory read requests. Class locations should keep their current behaviour.

Right now the frame type for memory locations depends on `continuous`: it picks `kMemoryWrite` when continuous and `kMemoryRequest` otherwise. The body built after that is the same in both cases, `MemoryReadId` as four hex digits followed by the address text. No value goes into it. A continuous memory location therefore produces a write-typed frame with a read-shaped body, and the device probably rejects it or reads it wrongly. The header and body need to agree. The body is plainly a read request, so the type should be fixed to `kMemoryRequest`. Class locations keep adding `kTypeWrite` when continuous, because their body really does carry `classWriteData`.

While I'm in here, the "is this one byte" test appears twice: once as `SelectByte == kMsb || SelectByte == kLsb` when sizing the hex value for class writes, and once negated in `showDecodedValue` to decide whether a class reply is a word. I'll move it into one small helper next to `isMemoryWord`, so that sending and decoding cannot drift apart. Both call sites should behave exactly as before. The negated form and `!helper` are equivalent by De Morgan.

A test should check that a continuous memory location produces a frame whose type byte is the memory request, followed by the slave, the read id and the address. It should also check that a non-continuous memory location gives the same frame as before. Continuous class locations must still get the write type, with two hex digits for Msb or Lsb and four otherwise. Decoding of Msb, Lsb and whole-word class replies should also stay unchanged. The written-frame branch is not touched.